The "Keep for offline reading…" context-menu action on the posts list, and the message that asks the user to open a forum first, are hard-coded English. Neither passes through the app's translation machinery. Like the rest of the posts controller being localised now, they should appear in the user's chosen language. Until then they stay English in an otherwise translated interface.

Right now `addKeepOfflineAction` builds its QAction label with QStringLiteral. `keepForumOfflineClick` passes a plain string literal to `dialogs().message` when no forum is open or the scratch pad is current. Translators cannot find either string.

The sibling posts-controller files are switching to the "PostsController" context. I use that same context here so all of the class's strings land together in one translation group. Qt-facing text, like the action label, goes through QCoreApplication::translate. The dialogs API takes std::string, so the message goes through the project's `translated` helper from platform/translation.h, as the refresh code does. That means adding `<QCoreApplication>` and that header.

The objectName "keepForumOfflineAction" must stay untranslated, because code or tests probably look the action up by it. The source strings should stay byte-identical to the current English, including the ellipsis character, so that behaviour without a translation loaded is unchanged. A test should check that, under a stub translation, both the menu label and the message change, while the objectName and the early return are unaffected.